Clearing a large game folder costs far more memory than it needs to. Before anything is deleted, each folder's names are read in full, and every name is held as its own separate allocated string. A folder with thousands of files therefore costs an allocation and its overhead per name, on top of the names' bytes. The cost shows up during a switch, which also has to hold the archive records and then the restore. Reading a folder should cost little more than its names' bytes. Skipping, deleting, descending into subfolders and reporting errors must behave exactly as they do now.

At present `namesIn` duplicates the directory descriptor, opens it with `fdopendir`, and reads every entry except "." and "..". Each name goes into a `std::vector<QByteArray>`, so each one is its own heap-allocated QByteArray carrying its own header. `Walk::folder` loops over that vector. It decodes each name with `QFile::decodeName`, checks it against `skipTop`, and passes `name.constData()` to `statusAt`, `openFolderAt` and `unlinkat`. The names have to be read whole before any deletion, because deleting while `readdir` is still running could make it skip entries. So the list itself stays. What I want to cut is the cost of each entry in it.

My plan is a small `Names` struct. It holds one QByteArray in which every name is followed by its NUL, plus a `std::vector<int>` of start offsets. An `at(k)` accessor returns a `const char*` into that buffer. Because each name already ends in its terminator, the pointer can go straight to `openat`, `unlinkat` and `statusAt` with no copy. It also goes straight to `decodeName`, which has an overload taking a `const char*`. I considered a `std::vector<std::string>`, but it would still allocate per name once a name is longer than the small-string buffer. A vector of `string_view` would still need storage to point into. With offsets, a buffer that grows and reallocates is harmless, because the pointer is worked out only after reading ends. The `Names` object in `folder` is a const local, so every pointer stays valid through the whole loop, including the recursion into child folders.

Edge cases. An empty folder, or one that fails to open, returns an empty `Names`, and the loop does not run. Names are appended with `strlen + 1` bytes, so the terminator is always inside the buffer. The offsets are `int`, which assumes one folder's names total under 2 GiB. That is reasonable, but I should keep it in mind. Any odd bytes in names pass through unchanged, exactly as before.

Elsewhere, the archive worker is dropping its per-entry `readSizes` array, sealing the saved records earlier, and checking entries against current status. Once the clear finishes, `clear` releases `m_archived`. All of that shares this goal of holding less memory during a switch. A test should clear a folder tree with many files, nested subfolders and links, plus a skipped top-level name. It should confirm the same files are removed, the skipped name stays, empty folders are removed when `removeEmpty` is set, and a failed unlink reports the right `failedPath` for names of varying length, including the last entry in a folder.